The temperature dump can leave the display's event logging switched off. This happens when the reply to the logging-off command gets lost even though the display acted on it, or when the command to turn logging back on is refused or its reply goes missing. Logging should be put back on reliably. If it cannot be, the dump should report a communication failure instead of success.

Today GetTemperatureThread sends "SRLG0000" and remembers whether it was accepted in loggingOff. It sends "SRLG0001" afterwards only if that flag is true, sends it once, and ignores the answer. If the reply to "SRLG0000" is lost after the display has already switched logging off, we never turn it back on. If "SRLG0001" itself fails, nobody notices. I can drop the flag and always resume. The transfer code is getting a shared ResumeLogRecord that sends "SRLG0001" up to twice and returns whether it was accepted, so I'll call that here rather than write another retry loop. That also needs the include for acquire/Transfer.h.

When the resume fails, I want kExitComm. It should only replace kExitOk, though, so a cancel or a file-write error keeps its own code. "ESPC0000" still goes out before the resume, and QnClose still runs regardless. The header comment has to say that "SRLG0001" always follows and that code 1 now also covers logging left off. Tests should check that "SRLG0001" is sent even when "SRLG0000" was refused, that it is resent after one refusal, and that kExitComm comes back when it is never accepted.